The desktop tools' tests start helper programs in two separate places, each with its own hand-written copy of the same spawn setup: input from /dev/null, output and errors into a log, a chosen environment. The copies already differ in small ways, such as whether the log is truncated or appended and whether PATH is searched. One shared way to start a program with its output in a log is wanted, so the tests behave consistently.

In this file, `launch_run` builds argv and envp from the strings, sets up file actions to change into `folder`, read stdin from /dev/null, and truncate-open `log` with stderr duplicated onto it. It then calls `posix_spawn` and waits for the child. The other test class does almost the same thing, but it appends to the log, uses /dev/null when the log is empty, and calls `posix_spawnp`. I will move one parameterised version into the shared test-support header that both already include. It needs a truncate-or-append choice and an optional folder, and it returns the pid, or -1 on failure. Then both callers reduce to one call, and this file can drop its `fcntl.h` and `spawn.h` includes. A plain bool for the log mode would read poorly at the call sites, so I will use a small enum with two named values.

Folding the copies together changes a few edges. `launch_run` now goes through `posix_spawnp`, so a first argument without a slash would be looked up on PATH. Its callers probably pass a path, which would behave as before. An empty folder now means no chdir at all, rather than a chdir to an empty path. The helper takes the arguments by value, so the local copy goes away, and the environment can be moved in. I will check the result with `pid <= 0`. The other file's spawn-related includes also still need a look. A test should pin down that a Fresh log is truncated, that an Appended log keeps what it already held, and that exit codes still come back through `waitpid`.